`discover take` rejects an offer ref that was pasted with Unicode white space around it, such as a no-break space before it or a line break after it. It fails with "must be 64 hex characters", even though `swap --take` already forgives the same paste noise on tickets. The ref should be accepted the same way.

Right now meet_opts trims the second positional with a local trim_ascii, which only strips " \t\n\v\f\r". A ref copied from a terminal or a chat window can carry a U+00A0 or another Unicode space separator at either end. That survives the trim, so the length check of 64 fails. The swap command already has exactly the trimming I want: space_at and trim_unicode, sitting in an anonymous scope in that file. I'd rather not write a third trimmer. Instead I'll move that pair into the shared helpers file, keep space_at internal, expose it as trim_pasted, and declare it in the shared header. Then I'll delete trim_ascii here and call trim_pasted. cmd_swap's two ticket decodes switch to the new name.

trim_pasted works byte-wise on UTF-8 sequences. At the end it checks suffixes of 1 to 3 bytes. The ASCII set it handles is the same as before, so nothing that used to pass starts failing. A gate test should feed "\u00a0" + 64 hex + "\n" to `discover take` and confirm that it gets past the ref check to the next refusal.